The device link has no message text for several of its own failures. These are a value that is not a valid integer or floating point number, a debug copy of the transfer that cannot be created, and a serial port that cannot be opened. The last case should also tell Linux users how to get access to the port. Users need clear wording here, because at present these failures give them nothing to act on.

This header already keeps the user-facing strings in groups. The USB ones mirror the vendor wording, such as "IDS_STRING_IRR" and the FT_W32_* call names, and table transfer has its own group. The device link work now has to report things the vendor set never covered: parse failures for integer and float fields, a debug copy file that cannot be created, and a serial port that fails to open. So I'm adding a separate group under a comment that marks it as our own wording, which keeps it apart from the vendor-derived texts. I'm keeping the strings here rather than writing them inline at the call sites, because that matches how the rest of this file is used.

The placeholders differ on purpose. The parse messages use %1, probably for QString::arg. The other messages use %s, probably for printf-style formatting with an errno reason. I need to check that each caller uses the matching style. The debug-copy message says the transfer continues without the copy, so the caller must really not abort. SerialAccessHint starts with a space so it can be appended after SerialOpenReason, and it should probably appear only when the open fails for lack of permission. Tests should pin down the exact text produced for an invalid integer, for an invalid float, and for a denied serial open.